qorvel-calibrate and qorvel-hazard each carry their own copy of the same scaffolding: opening the MPI transport, the shared command-line options, rank-0-only error messages, creating the --out folder and refusing an existing checkpoint without --resume, running the engine, and how other ranks and rank 0 end. The copies can drift, so the two programs may come to differ in wording, exit status or checkpoint rules when they should not. Both programs should behave the same way for these common parts. The calibration's own work and its summary should stay as they are.

Today the calibrate tool does everything itself. It has its own Options struct. It has a Run class that holds the transport and a fail() that prints only on rank 0. Run::main reads the spec, loads the configuration and the real event, works out threads, creates the --out folder, builds the CalibrationSearch, and refuses a folder that already holds a checkpoint unless --resume is given. It then fills EngineOptions and calls runEnsemble. Ranks other than 0 print their own failure and return 0 or 1. Rank 0 writes the final checkpoint and outputs, prints the summary or JSON, prints a "stopped" message when interrupted, and aborts the other processes on a nonzero exit. main() opens the transport and declares every CLI option by hand. The hazard program probably repeats most of this, and none of it is calibration-specific.

I want one study::StudyProgram that owns the transport, the parsed StudyOptions, and the common steps. A StudyTexts record carries the few words that differ: program name, "calibration", "runs", and the help lines for SPEC and --out. start() adds the shared options and parses them. It returns -1 to go on, or an exit status: 0 after --help, 1 if the transport cannot open, 2 for a usage error. That keeps main() down to building the CLI::App with its description and footer, then handing off. leads(), fail(), threads(), prepareFolder(), run(), followerStatus() and finish() replace the open-coded rank checks. A shared base class with virtual hooks would also work. But the two programs differ mostly in the middle, the worker factory and the outputs, so plain helper calls placed in the program's own flow are simpler than a template method.

One ordering change is needed. The checkpoint refusal needs the search's checkpointPath(), so prepareFolder() is called after the CalibrationSearch is built rather than before. That looks harmless, since the constructor only takes the spec, the folder and the key. Even so, I should confirm that CalibrationSearch does not touch the folder on construction. The summary printing moves into a small printBest() so the end of runCalibration reads as: finish the progress line, write the final checkpoint and outputs on a finished run, print, then return program.finish(...).

The edge cases matter. The refusal text now comes from texts_.study, so it should still read "holds a calibration's checkpoint". The --threads and --resume help is built from "runs" and "calibration" and should come out as it was. Parse errors are still reported by rank 0 only. Followers still print "process N:" with their error. The stop message and transport_.abort on a nonzero exit now live in finish(). I need to check that finish() still says how many runs are in the checkpoint and that --resume continues. Before, a failed final writeCheckpoint or outputs.write returned 1 straight away. Now it falls through to finish() with end still Finished and the error filled in. I have to check that finish() reports that error and returns nonzero.

Beyond this file, the hazard program should move onto the same helper. Otherwise the sharing is only half done and its texts may drift again. The build also needs the new source compiled into both tools, and the CLI11 include now comes through the helper's header.

Tests should pin down a few things. Usage errors exit 2, and --help exits 0. A folder holding a checkpoint is refused without --resume and accepted with it. A finished run writes best.cfg and summary.json, and --json prints the summary only. The help text and error wording for calibrate are unchanged. Where MPI tests exist, a stopped run should exit 130 or 143 with the checkpoint kept.